Action and script tasks currently run through a separate task list that tests drive by calling it directly, rather than through the application's own task list and main-loop passes. Tasks should register with the application so that tests exercise the same pass the real program runs.

This test helper file defines passAt, which advances the manual clock to the given millisecond and then calls runActionTasks() from ActionTasks.h. DelayAction and the thread tick also register with that separate list through addActionTask and removeActionTask. So the tests step a list the application itself never walks. Now that DelayAction and the script tick add their tasks to OMApp::instance(), runActionTasks no longer reaches them. Keeping a local copy of passAt that calls into the old list would quietly step nothing.

I'll drop the ActionTasks include, pull in the shared AppTestSupport, and re-export omtest::passAt with a using-declaration, keeping the name so existing call sites still compile. The fixture probably needs a TestApp alive, since tasks attach only when an application instance exists. The thread test should check that the task list count is 1 after loading and 0 after the threads are dropped.